The simulator can play a peer that stops answering pings, but it cannot play a peer that accepts the WebSocket upgrade and then sends nothing at all. That peer sends no pongs, no events and no close frame. Client tests need this fault to check timeouts and reconnects against a server that goes quiet.

Today ErasedStream has a single output filter, dropPongs_. When it is set, startWrite runs filterPongs over the outgoing buffer and writes only the frames that are kept. Beast answers pings and sends close frames by itself, so skipping the session pump in RealtimeConnection is not enough to silence a connection. The writes have to be stopped below the WebSocket layer. I am adding a second flag, set through setSilent(), that makes startWrite clear the whole buffer while still reporting the original `total` as sent. Beast then sees every write succeed and carries on normally. Silence takes precedence over dropping pongs, because nothing would be left to filter anyway.

The flag must be set only after onAccept. Otherwise the HTTP upgrade response would be swallowed, which is the same rule that already applies to setDropPongs. In RealtimeConnection, pump() has to return early under the fault. onRead should still record client events and keep reading, so the client's behaviour remains observable. The fault flag itself needs adding to the faults options. A test should check that the upgrade succeeds, that no bytes at all reach the client afterwards (pongs and close frames included), and that client events are still recorded.